The station mode has two gaps. With `--all`, a station with more printers than the connection dialog's ten port slots does not get every printer found and updated. When the update log fails in the middle of a run, for example on a full disk, the run keeps taking new printers. Those updates go unrecorded, and `--watch` never stops. What is wanted: every monitor port is listed and flashed, and each one is logged exactly once. When the log fails, no more printers are taken, the running updates finish, and the run ends with exit 73 and names every update that is not on record.

Today the station finds SAM-BA printers through `BootloaderPorts`. That goes through the scan's port slots, and each name is then mapped back to a system path with `ListedPortName` and `SystemPathOfPort`. The slots belong to the dialog, so a station with more printers than that cannot see them all. The other problem is in `StationRun::Log`. When `AppendRecord` fails it sets `m_logFailed` and reports that this one update is not on record, but `Go` keeps computing `taking` without regard to the log. Under `--watch` the loop goes on taking printers, every one of them goes unrecorded, and the process never ends.

For discovery, I'll have `FindSambaPrinters` use the updater's `MonitorPorts`. That lists every ROM monitor port the system has, by its path, and carries the USB path along. I prefer it to widening the slot table, because the slots are a UI concept and the station should not depend on them. The existing unit test on slot ordering becomes a `MonitorPorts` test that checks the default still yields the bootloader names in slot order. The server side needs a `MonitorPorts` override for this.

For the log, I'll replace the boolean with `m_unrecorded`, a list of the record names the log refused. The first failure reports the reason, names that update, and adds "taking no more printers". Later failures only append their names to the list. `taking` in `Go` gains the condition `m_unrecorded.empty()`, so no new printer starts once the log has failed. Updates already running are still reaped and still tried on the log as they finish, because a later append might succeed or might add another name. At the end, if the list is not empty, the run reports "updates not on record in <path>" with the names joined by commas and pushes `kExitCantCreate`. I'm choosing this over aborting running updates: killing a half-written flash would leave a printer worse off than an unlogged but complete update.

There are a few edge cases. An empty `logPath` still means no log and never fails. A single, non-station flash must also leave a record, and a log that cannot be opened at all (a missing folder) must still fail with 73. A write that succeeds while its log append fails has to leave the printer's firmware in place, with the gpnvm boot bit set, while the run still fails.

A few related pieces move with this. The image hash comes from `image.Sha256()` instead of hashing inline, so the Sha256, AppendWhole and SystemError includes can go. The record writes `image_sha256` as null when the image was refused unread. Because sixteen printers means many sessions being opened, the monitor handshake in `MonitorSession::Normal` also needs retries: drain the line until it is quiet, then send 0xFF filler as long as the largest SRAM, in case the device is still inside a half-finished block write from an earlier host.

The tests should pin down the following. With sixteen simulated printers, `list` shows sixteen "samba  /dev/ttyACM" lines. `flash --all` then exits 0 with sixteen log lines, all "ok", on sixteen distinct ports. A single flash logs one record whose sha and byte count match the image. A log in a missing folder gives 73. `/dev/full` gives 73, the message "(the update of /dev/ttyACM0 is not on record)", and the boot bit still set in the dump. `--watch` with two printers against `/dev/full` terminates with 73, reporting both "taking no more printers" and the summary of unrecorded /dev/ttyACM ports.